The registration of the article actions on the tarvok server class has become one long chain of inline lambdas. Eight methods sit in one expression: the label printing, activation and deactivation, the active flag, shelf places, the EAN check and the captured quantities. Some bodies are forty lines deep inside a call chain, so they are hard to read, review and reformat, and their comments are squeezed to fit. I'd like each action to have its own named handler. Registration should become a short, readable list. Behaviour, method names and all reply texts must stay exactly the same.

Right now `addArticleActions` calls `tarvok.method(...)` eight times in one chained expression, and each handler is a lambda taking `MethodCall &`. The short ones just forward to `printLabels` with a bool or to `setActiveFlag` with "J" or "N" and a message lambda. The long ones carry real logic. "ArtikelAktivkennzeichen" validates the trimmed flag against J, N and Z. "ArtikelRegal" and "EANTest" build per-line remarks through `answerLines`. "VozoDuzoz" sums quantities per article with a local `Sum` struct, a `QHash` index and a listing capped at `ListedArticles`. At that nesting depth the formatter breaks string literals and `.arg` chains awkwardly. The comments explaining the argument conventions also end up wedged between chain links.

My plan is to move every handler into a free function in the anonymous namespace that already holds `answerLines` and the other helpers. The functions are `articleLabels`, `shelfLabels`, `activateArticles`, `deactivateArticles`, `setActiveFlagOf`, `shelfPlaces`, `eanTest` and `capturedQuantities`, each returning `QString` and taking `MethodCall &`. The registration then passes the function names directly. I could instead keep the lambdas and only add line breaks, or hoist them into named local lambda variables inside `addArticleActions`. Named free functions are cleaner: the doc comment for each server method sits right above the code it documents, and the registration function says only which name maps to which handler. The trivial forwarders get their own functions too, so the list stays uniform rather than mixing lambdas and names. I keep `setActiveFlagOf` rather than `setActiveFlag` as a name because `setActiveFlag` is already the shared helper it calls.

One thing needs a look before I rely on it: whether `ServerClass::method` accepts a plain function, or a function pointer decaying from one, as readily as a lambda. If it takes a `std::function` or a template callable, a function designator works. If it has an overload set or a template that deduces something from the lambda's call operator, passing a function name could fail to compile or pick a different overload. I'll check its signature.

The bodies must move verbatim. The details that matter are easy to break in a move. The flag check compares the trimmed `call.arg(2)` but the refusal message quotes the untrimmed original. The lambda in `setActiveFlagOf` captures `flag` by reference, which stays valid because `setActiveFlag` runs synchronously within the function. `eanTest` strips spaces and tabs before `checkEan` and adds the lookup remark only for a non-empty code. `capturedQuantities` uses "Artikel" for both singular and plural, and the "weitere Artikel" tail appears only when `sums.size()` exceeds `ListedArticles`. The explicit `-> QString` return types on the lambdas become ordinary function return types, so the mixed `QStringLiteral` and `QString` returns still convert the same way.

Nothing outside this file should need to change. The functions have internal linkage and the exported `addArticleActions` keeps its signature. I'll make sure none of the new names collides with an existing helper in the same anonymous namespace.

Existing tests of the server methods are what this must pin down. Each of the eight method names should still be registered and reachable. The replies should match byte for byte, including an invalid flag such as a lowercase "j" being refused with the untrimmed input quoted. There should be an EAN line with a wrong check digit and a capture with more distinct articles than `ListedArticles`. If such tests don't exist, adding them before the move gives a baseline to compare against.